When a save has nothing pending, it should ask no question at all, and the tests should prove it. Today they check only that nothing is left unmet. A stray yes/no prompt could be shown and answered by a standing answer without the test noticing.

In the rules test, the "nothing pending" part clears ORGAO_LICENCIADOR and fills the documents. It then saves and checks four things: the save succeeded, the callback was offered once, one SOLICITACAO_IE row has STATUS 'C', and m_prompts.allMet() holds. allMet only shows that the expected prompts were consumed. If the save asks the pending question anyway, a standing answer left from earlier in the test could quietly reply, and the test would still pass. I want the standing-answer count to stay unchanged across that save.

I will read m_prompts.standingAnswers() before beginEdit and compare it after the save. I compare against the value before, not against zero, because earlier parts of this test set up expectations that may still stand. In the enablements test, the first complete save has no earlier answers, so asserting zero there is fine. That fixture probably provides the same accessor, which is worth checking.